The trailing comments in the DdsFormat enum, and some call sites and test bodies that use it, are laid out in a way the project's formatter does not produce. Running the formatter therefore rewrites these files. Make them match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the DdsFormat enum aligns its trailing comments one column further out than the formatter wants. The BC1, BC2 and BC3 comments are also padded so they line up with the longer names above them. The formatter keeps R8G8B8A8 through R32Float aligned as one block, but it sets that block one space closer to the names. The R16G16B16A16Float and R32G32B32A32Float entries have no comments, and the formatter treats them as a break. So BC1 to BC3 form a separate run, each with a single space before the comment. The cause is probably a column-limit or comment-alignment setting that the hand edits did not follow. It is not a code problem: the enumerator names, their order and the underlying uint8_t values all stay the same.

Rather than hand-tune spacing, I'll take exactly what the formatter emits, so the next run is a no-op. The same pass touches the DDS test file and a graphics test helper. In those it splits the long format array one entry per line, rewraps the WriteDds calls, and expands the one-line TEST_F body. No behaviour changes, so no new test is needed. The existing Dds tests should still pass, and a format-check run should report these files clean.